An MCP server's replies must echo each request's id unchanged, and today they do not always do so. When a client sends a numeric id that the JSON reader cannot hold exactly, the reply carries a different number. Examples are an integer beyond 64 bits and 1e400. The client then cannot match the reply to its request. Replies should repeat a numeric id exactly as the client wrote it, byte for byte, whatever its size or form.

Right now Request keeps the id only as an nlohmann::json value. replyTo builds the whole reply as json and hands it back for the caller to write. Any number therefore passes through the reader and then the writer. An integer past 64 bits, or a value like 1e400, comes back changed or rounded, even though the contract says the id is echoed unchanged. No JSON reader keeps every number exactly, so the fix cannot be a better parse. I will store a number id's original text in a new optional idText on Request. The json id will hold 0 for a number, so the reply is built with a placeholder.

The reply also has to be written inside replyTo, which can then put the original text in place of the placeholder. So replyTo will take a Writer, a plain function pointer from json to string, and return the written line instead of json. Servers keep their own way of writing, and the splice happens in one place.

Every caller of replyTo needs to pass its writer and stop writing the result itself. parseRequest has to capture the number's raw text. The fuzz checker has to find "id": plus the saved text in the reply, swap it back to 0, and then compare. Tests should pin down a huge integer, 1e400, and forms like -0 or 1.0 coming back byte-identical.